The test suite does not build cleanly. Calls whose results are ignored draw warnings: the QTest::qWaitFor waits in the review-flow tests, and the deliberately failing JSON parse in the error-text test. Every one should compile without a diagnostic while each test checks exactly what it checks today.

In errorTextNeverShowsLibraryText, the "JSON parse error" case builds its exception by running a lambda that calls Json::parse("{nope") and discards the result with a (void) cast. The malformed input makes the call throw, so the value never exists, but the build still complains about that line. Probably Json::parse is marked must-use, or some check objects to the void cast there. I bind the result to a named const local instead. The call still runs, still throws the same parse error, and the case still expects "记录格式无效，无法读取". Json probably has a non-trivial destructor, so the unused local should not raise an unused-variable warning, but I still need to check that in the build. I leave the "JSON type error" case, (void)Json::array().at("key"), as it is.

The other test file has the opposite problem. QTest::qWaitFor returns a bool that is now ignored, so both waits get an explicit (void). They are best-effort waits, and the tests keep their current behaviour. No new test is needed. The existing cases already pin the behaviour: each exception maps to the same user-facing text, and library wording never leaks through.